When a steady scene turn is folded into the gains, common 6- and 8-speaker layouts still decode every speaker from scratch. That is so even when half of the speakers mirror the other half: opposite each other, or two rings stacked at the same azimuths. The folded decode should use that symmetry to roughly halve the mix work for those layouts. Output must stay equal to what the plain path produces.

Today a folded turn runs its four shelves. It then mixes every speaker from the four shelved channels, and for a table that gives Z to speakers (`foldedTurn` with `turnedZ`/`zGains`) it adds the unshelved turned Z. No layout structure is used. For 6 or 8 speakers whose second half mirrors the first, each pair can come from two first-half sums, a and b, as a + b and a − b. In the antipodal case, where W matches and X, Y, Z are negated, a is the W product and b is (X + Y) + Z. In the rings case, where all four match and the turned Z's gain is negated, a is the four-channel sum and b the turned Z term.

I plan to record the kind of pairing on `KernelState` as an enum, so the plain and AVX2 kernels branch on it. Detection belongs in `FoldTurn`, where the folded table is built. Tables made from angles mirror only to round-off, so I compare against a tolerance scaled by the largest gain. I also have to accept that the pairs drop that tiny residue. Antipodal applies only without folded Z, and rings only with it. Tests should check that both pair modes match the full mix to round-off, that non-mirrored 6- and 8-speaker tables fall back to None, and that other speaker counts never pair.